The test support helper for capturing diagnostics now lives under testing/testsupport rather than tools/testsupport, so this bag test no longer builds against the old include path. It needs to follow the move. Its test name should also say what the stored bytes actually are, not just "the documented bytes".

The bag test includes the diagnostic capture helper from tools/testsupport. That location is being retired in favour of testing/testsupport, and the pathname tests are moving the same way. I update the include, and I place it in alphabetical order among the project headers, after converter/batchitem.h and before toolkit/diag.h. The CDiagCapture member and its use stay the same. I'm not adding any forwarding header at the old path, so other includers of the old path probably need the same update and still need checking.

The test TwoMoviesAreStoredAsTheDocumentedBytes points the reader at a document without saying what it holds. The expected bytes show what happens. A count of 0x02 0x00 comes first. The class record is written once with the first path. The second movie refers back to that class with 0x01 0x80 instead of repeating it. I rename the test to TwoMoviesAreStoredAsACountTheClassOnceThenItsReference so the name states that layout. The assertion itself stays as it is.